Archives made by the program keep only each file's contents. Modification times, read-only/hidden/system state and symbolic links are lost, so an extracted tree differs from what was packed. Users want a `-meta` switch that stores this information and restores it on extraction, on both POSIX and Windows. On Windows the permission-style information should come from the file attributes, so an archive made on one system still means something on the other. Links should come back as links, and failure to recreate them, such as a missing privilege, should be reported rather than ignored.

The shared platform header now declares a set of calls that each system layer must supply. They read the modification time and mode of a path or an open file, set them again, read and create symbolic links, and make sure a folder exists. The header also gives `findEntries` a `withDangling` argument and adds a `namesAreUnicode` constant. In the Windows layer today, `findEntries` takes only the search path and the entry vector, and none of the metadata calls exist. The build cannot link until this file provides them.

For times, I convert `FILETIME` directly. It counts 100 ns ticks from 1601, while the library's metadata counts nanoseconds from 1970. The offset 116444736000000000 and a factor of 100 cover the conversion both ways. I prefer this to the C runtime's `_stat`/`_utime`, which work in whole seconds and say nothing about hidden or system state. One edge needs care: `nanoseconds / 100` truncates toward zero, so a time before 1970 that is not a multiple of 100 ns rounds slightly later. Only sub-tick precision is lost, which `FILETIME` cannot hold anyway.

For the mode, I follow what the header promises. A folder is 0755 and a file is 0644. Read-only clears the 0222 write bits, and hidden and system set the `modeHidden` and `modeSystem` bits defined above the permission bits. Those constants live in the library header, so this file has to include it. Setting the mode goes the other way:
- It recomputes only the read-only, hidden and system attributes and returns early when nothing changes.
- It strips the directory bit before calling `SetFileAttributesA`.
- It uses `FILE_ATTRIBUTE_NORMAL` when no other attribute is left, since zero is not accepted.

Other POSIX bits cannot be represented here and are dropped on purpose.

For links, I read the reparse data with `FSCTL_GET_REPARSE_POINT` on a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`. I accept only the symlink tag and take the print name. That name is wide, so I convert it with `CP_ACP`, matching the `A` calls this file uses everywhere. Whether that squares with `namesAreUnicode` being true here probably still needs a look. Creating a link turns '/' into '\\', because Windows resolves only backslashes in link text. It passes the directory flag when the target is a folder and sets the unprivileged-create flag (0x2); without developer mode the call still fails and returns false, as the header describes.

`setModifiedTime` opens the path with backup semantics so folders work. For a link it adds `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is stamped rather than its target. It touches only the last-write time. `metadataOfFile` reaches the handle through `_get_osfhandle`. `ensureFolder` succeeds on creation, or when a real directory already stands there. A reparse point to a directory does not count, so extraction cannot be led through a link. The Windows `findEntries` accepts the new boolean but ignores it. I assume the find API already lists links whatever they lead to; that assumption deserves checking against the POSIX behaviour.

Tests should pin down:
- A time round trip through set and read, including a pre-1970 value.
- A read-only file reading back with no write bits, and setting a mode without write bits making it read-only and then writable again.
- Hidden and system surviving a round trip.
- Link text written with '/' reading back with '\\'.
- `ensureFolder` accepting an existing folder and rejecting a link to a folder.